findWeldMatch on a grid where nothing has been added yet still works out the neighbouring cell ranges on all three axes before it notices the grid is empty. The empty case should return "no match" at once, without that wasted work, and results must not change otherwise.

Right now findWeldMatch first calls cellRange for x, y and z to fill the low/high bounds. Only after that does it set best to noVertex and return early when grid.occupied is empty. That early return does not use any of those bounds, so on an empty grid the range computation is thrown away. This happens on the first vertex of every weld pass, and possibly more often if lookups come before any insert. I'll declare best and do the emptiness check at the top of the function, ahead of the cellRange calls. I'm moving the check rather than adding a second guard so there is one exit for the empty case.

The check must stay ahead of the prefetch of the vertex's own cell. That prefetch indexes grid.cells by masking with cells.size() - 1, which would go wrong if cells is ever empty while occupied is empty. A test should pin down two things. A lookup on a fresh grid returns noVertex. Lookups after inserts find the same matches as before.